The source tree has drifted from the project's formatting style. In the data grid header, the trailing comments on GridColumn members and on DataGrid's column accessors are padded to alignments the formatter no longer produces. Elsewhere, includes are out of order and long SQL string arguments are wrapped by hand. Bring the code back to what the formatter emits so format checks pass and future diffs carry no whitespace noise.

Right now the trailing comments in the GridColumn struct are lined up with extra spaces. field, title and width share one column, and footerText and pickList are padded further out than the formatter would put them. In DataGrid, the comment after column() sits three columns short of the comment after columnIndex(). This is what you get from hand-aligning or from an older formatter setting. The formatter instead aligns trailing comments only across runs of consecutive lines, and separately for each run. I will let it decide: three members aligned in one block, footerText and pickList each with the standard two-space gap, and the two accessor comments aligned with each other.

This is whitespace only. No declaration, default value or comment text changes, so the behaviour stays the same and no new test is needed. The existing suite should still build and pass.

The same formatter pass touches other files. In the app's main file, the data_module include moves into sorted order. In the query test, long exec SQL string arguments move onto their own line after the open parenthesis. I am running the formatter over everything rather than fixing files by hand, so the result stays consistent.